The star-matching tests are harder to read than they need to be, and two of their checks are looser than the detector deserves. The painted test field builds its three colour planes by hand, sizing each one itself, while other tests already fill planes through the shared test support. Its helpers also sit in a second anonymous namespace halfway down the file. The clipped star's position is never checked, and the hot-pixel check only works one way: a real star wrongly marked hot would pass. I want the field built the shared way, with the same pixel values, and both gaps closed.

Right now `PaintField` builds the 300 by 200 test field in several passes. It sizes r, g and b with `Redim(w - 1, h - 1)`, fills a double buffer with the sky gradient, and then adds each of the six Gaussian stars over the whole frame, one full pass per star. A last pass adds noise, clips to 65535 and writes the same value into all three planes. The hot pixel at (230, 120) is written into each plane separately. The `w - 1, h - 1` argument to `Redim` is easy to misread, and the whole routine repeats plane setup that the shared test support probably already does.

I'll build the field in one row-major pass. For each pixel I start from the gradient, add the stars in their listed order, add one noise draw, clip, and push the value into a flat vector. Then I hand that vector to `qvtest::SetPlane` for r, which needs `support.h` included. I still have to check that `SetPlane` takes width and height as real sizes and not as maximum indices. After that I set the hot pixel on r and copy r into g and b. This should give the same pixels as before. The additions happen in the same order, and the mt19937 seeded with 3 is drawn once per pixel in the same row-major order. Copying r after the hot pixel is set means g and b keep it too, as they do now.

I'm also moving `Painted`, `PaintField` and `ExpectSameField` up into the anonymous namespace near the top, next to `Seen`. One namespace block is enough. Since nothing earlier in the file uses these helpers, moving them changes nothing else. While I'm in the file, I'll change the shift-and-turn case loop to use structured bindings over `degrees, sx, sy`. That removes the repeated `c.` prefixes and changes nothing the test does.

The tightened checks are what really matter. In `FindsStarsOfEverySizeOnAnUnevenSky`, star 5 (peak 90000, clipped at 65535) was skipped by the position check. A flat-topped star can't be located to a third of a pixel, but it still has to land near where it was drawn. So I'll keep 0.35 for the first five stars and use 1.0 for the clipped one, with a comment saying why the tolerance is looser. The spurious-star loop only asserted that a detection near (230, 120) is hot. I'll make it `EXPECT_EQ(s.hot, near the hot pixel)`, so any real star flagged hot now fails as well. The later check that `MatchablePoints` is exactly one short of `f.stars.size()` only holds if the hot pixel is the only hot detection, so the two checks now say the same thing.

Edge cases: the hot pixel sits on the gradient closest to the 2500-peak star at (200.1, 150.7), but it is far from every star centre, so the 1-pixel test can't catch a real star by accident. The clip in `std::min(65535.0, ...)` is applied before the hot pixel is written, so the 30000 value stays as it is. The clipped star's peak plus gradient is well over 65535, so it still reads as saturated, and the `k == 5` expectation holds.

What the test should pin down afterwards: all six stars are found. Only the clipped one is saturated. The five unclipped ones are within 0.35 pixel of their drawn centres and the clipped one within 1.0. Exactly the hot-pixel detection carries `hot`. `ExpectSameField` still compares sky level, noise and every star bit for bit, and its callers keep working because the field is unchanged.